The benchmark for the 8-megapixel MJPEG camera's V4L2 path reports preview frame rates and the cost of YUYV conversion. It says nothing about how long a scan waits for a still. A still taken while the preview runs and a still taken right after a resolution switch can cost very different amounts of time, because the switch restarts the stream, waits for settling frames and needs a frame captured after the request. We want the benchmark to report both waits. That way a change to still capture shows up as a number next to the frame rates.

Right now the benchmark times full-size and reduced decoding and the preview pipeline at both sizes, then ends with the YUYV conversion figure. Everything runs against a scripted FakeV4l2Io camera, so the numbers measure the CPU, not the USB link. None of it calls grabStill. Still capture is becoming more involved: the device restarts after a size switch, skips settling frames, and insists that the still be fresh and of the asked size. So the wait a scan sees is now worth a figure of its own.

I'll add a separate measurement that runs after the two pipeline runs and before yuyvConversion. The fake camera offers MJPEG at 1632x1224 and 3264x2448. It loops the real JPEG payload every 66 ms, which is roughly 15 fps, and drops frames when no buffer is queued, so it behaves like a camera that keeps streaming while the app is busy. I set the device to the full size, start the preview with a callback that counts frames, and wait until five have arrived, so the stream is past its startup before I time anything.

Each round times two things. The first is a grabStill with the preview already running at full size. The second starts with a switch to 1632x1224 and a 300 ms pause, then times the switch back to 3264x2448 together with the grabStill that follows. Timing the setResolution call together with the still captures the stream restart, the settling frames and the fresh-frame requirement, which is exactly what a scan pays after changing size. A second 300 ms pause ends each round so the next steady measurement begins from a running stream. Six rounds averaged are enough to smooth jitter, and the pauses keep the run short. I give grabStill a 5000 ms timeout so a slow restart shows up as a large number instead of a failure. The printed line uses the same indentation as the other results and gives both averages in milliseconds.

The result hinges on the 66 ms interval, the dropsWhenNoBuffer behaviour and the device's settle limits, so the label mentions 15 fps. I don't check grabStill's return code. That is acceptable for a benchmark, but a failed still would skew the average, so the correctness tests for stills after a switch need to live in the device tests instead. The header comment should also mention the still wait.